The connection only finds out how the driver hands over 8-bit text (UTF-8 or not) when a recordset first reads a text column. That is too late once a user's BEGIN goes out with autocommit off. If the question is first asked inside the new transaction, it becomes that transaction's first query, and the BEGIN's own options (isolation level, read only) may no longer apply. The connection itself must be able to learn this beforehand.

Today `CRRecordset::NarrowTextIsUtf8` does all of the work itself. When `GetNarrowTextUtf8` is still negative, it:
- looks up the DBMS name and picks a `ProbeStatement`;
- calls `HoldReadAheads`;
- runs `ProbeNarrowText`;
- stores a non-negative answer with `SetNarrowTextUtf8`.

A product with no known question counts as 0. A negative probe result is not stored, so the next caller asks again. The database side now needs the same answer before a user's transaction is taken: psqlODBC sends its own BEGIN ahead of the user's, and the user's options hold only while no query has run in the transaction.

So I am moving the logic unchanged into a public `CRDatabase` method. It returns early when the connection is closed or the answer is already known. The recordset keeps calling it and then reads `GetNarrowTextUtf8() == 1`. I keep it defined next to the recordset's text reading, because `ProbeStatement` and `ProbeNarrowText` live in that file's anonymous namespace. `Close` already resets the state to -1.

Still to do: call the method from the transaction-taking path, probably `TakeUsersTransaction`, before autocommit goes off. I need to check that this point comes after `ReadStreamingResultsToEnd`, so that no result of ours is pending.

A test should run a BEGIN with an isolation level before any text column has been read, then read text. It should show that the isolation level took effect and that the probe runs once per connection.